Copy, Cut and Paste misbehave in two places. When the focus is on a date picker, check box or button placed inside a grid, Copy copies the whole grid behind it, when it should copy nothing and beep. Only a grid's drop-down should copy, and it copies its list. The score fields, which use the classic edit mask, are treated as plain edits, so Cut, Copy and Paste act on them. They should beep as Qt-masked edits do, and leave the field's text as it was. A classic masked edit with no mask set should still work as a plain edit.

Today copyTextFor handles a focused combo box by returning its list. It then walks up from the focused widget with copySourceAbove, and the first CopyTextSource it meets copies itself unless its cell editor is open. A QDateEdit, QCheckBox or QPushButton that is a child of the grid therefore finds the grid and copies all of it. Separately, asPlainLineEdit rejects a QLineEdit only if it is part of a compound control or its Qt inputMask is set. The classic MaskedLineEdit keeps its mask in editMask(), so a score field passes as a plain edit.

For the grid, I want copySourceAbove to also report which widget it matched, through an optional out-parameter that defaults to null so other callers stay the same. The grid then copies only when that widget is the focused one. Any descendant of the grid gets nullopt, apart from the combo, which has already returned before this check. That rule is simpler than listing the in-place control types one by one, and it also covers controls nobody has thought of yet. For masked edits, asPlainLineEdit should also return null when qobject_cast to MaskedLineEdit succeeds and editMask() is not empty. The unmasked case then still copies.

The source needs to include the edit mask header. The tests need it too, along with QCheckBox and QPushButton. The comment on asPlainLineEdit should say that score and date fields are excluded whichever kind of mask they carry.

The first test puts a date edit, a check box and a button inside a FakeGrid. It checks that Copy fails on each one, that there are exactly three beeps, and that the clipboard stays untouched. It then checks that the grid itself, when focused, still copies text that starts with its header. The second test gives a MaskedLineEdit the mask "99;0; " and the text "7", selects it, and puts "9" on the clipboard. Copy, Cut and Paste must all fail and beep three times, and the text must stay "7". An unmasked MaskedLineEdit must copy "text".